Sending a message whose characters fall outside Windows-1252 fails today. Emoji, Greek and Cyrillic letters, and many other characters cannot be sent through either provider, because all text is assumed to be 8-bit Windows-1252. Account values and phone numbers also go into the request URL raw, so a password with "&", "#", "+" or a blank breaks the query. The program's text is becoming UTF-8. The wanted outcome has three parts. Clickatell should carry any message, using its Unicode mode when it must. Kapow should refuse, before anything is sent, a message it cannot carry, and the refusal should name the offending character. Every URL value should reach the gateway exactly as typed.

Right now ClickatellUrl and KapowUrl build the query by concatenation. Only Text passes through EncodeQueryValue. UserName, Password, ApiId, ToNumber and Mobile go in unencoded, so an "&" in a password splits the query. Text is assumed to be Windows-1252 already, because callers converted it. Those callers, the command line and the main window, now keep UTF-8 and no longer convert, so this file has to do the conversion for each provider.

For Clickatell I ask CountSms with TPlainAlphabet::Latin1Gsm whether the message would travel as Gsm7. If it would, every character is in ISO-8859-1, and Windows-1252 matches ISO-8859-1 below 0x80 and from 0xA0. Utf8ToCp1252 therefore gives the ISO-8859-1 bytes, and I encode them as before behind "&text=". Otherwise I send "&unicode=1&text=" followed by Utf16BeHex of the text. I reuse the same count the editor and the command line use to judge whether a message fits one SMS, so the wire encoding and the length check agree. Sending every message as unicode would be simpler, but a plain message would then get fewer characters per SMS.

Kapow has no Unicode mode that I rely on, so KapowText converts to Windows-1252. It turns the ECodePageError into std::invalid_argument, keeping the error's text, which names the character and its position, and suggesting a replacement or Clickatell. The header comment must change: requests no longer only "never raise", because an invalid_argument comes before any network traffic. Callers of KapowRequest probably need a look to make sure they catch it. Every account value and the number now go through EncodeQueryValue, and the header says so. Tests should pin down several cases. A password containing "&", "#", "+" or a space should encode as %XX. A Latin-1/GSM message to Clickatell should carry no unicode flag. A message with a character outside that set should produce unicode=1 and upper-case UTF-16BE hex, with surrogate pairs for emoji. Kapow should throw invalid_argument for an emoji but accept "€", which Windows-1252 holds.